When someone drags in files whose names are not valid UTF-8, such as Latin-1 "café.txt", the program takes the mangled paths as if they were real. Those paths name no file, or the wrong one. Such files should be left out and the user told which ones to rename. The drop should still count as a file drop rather than being refused.

Today readDropData turns every local file URL that localPathOf resolves into an entry in d.files, and offersFiles is just "files is non-empty". A name whose percent-decoded bytes are not UTF-8 comes back with replacement characters, and so does one that a source sent raw and lost on the way. Either one lands in files as a bogus path. I am splitting such paths into a separate unreadable list instead of silently dropping them. That keeps the drop recognised as a file drop, so unsupported() stays false, and the UI can still name the files for the user. offersFiles then has to be true when either list has entries. A replacement character in a path that exists on disk is accepted when the name's bytes are valid UTF-8, because it is a real name.

The fuzz harness has to move with this. Every unreadable entry must be an absolute path and must not also appear in files. The check on offersFiles becomes "files or unreadable non-empty". The header comment should describe files as either taken or left out. A unit test should pin down the mixed case, where a good name is kept, decoded UTF-8 survives, and the escaped Latin-1 and U+FFFD names go to unreadable. It should also cover a drop made only of unreadable files, which must still offer files.